When a call's BYE goes out on a connection of its own and that connection then fails, the end of the call is mishandled. If the stack ended the call itself (the session timer, for instance), the application is told the call ended a second time, now as a connection failure. In either case the call usage can stay in use after everything is finished instead of going back to the pool. The application should hear of the end exactly once, and the usage should be released once nothing more can happen on it.

Today `Transaction::outgoingConnectionStatus`, on a failed connection for a call request, calls `provider->callEnded(user, CALL_DISCONNECT_REASON_CONNECTION_FAILED)` without checking whether the end was already reported. When `handleSessionTimerFiring` sends a BYE, it marks the call finished and raises `callEnded` with `SESSION_TIMER_EXPIRED`. If that BYE's connection then fails, the application gets a second end. After the failure, `NetworkConnection::notifyUsers` only calls `releaseCall`. That drops its reference but probably never frees a usage that is already ended. Nothing else comes back to the usage, so it stays counted in `callsInUse`.

I considered keying the failure path off `getEndRequested` or off `CALL_STATE_FINISHED`, but neither works. When the application calls `endCall`, it has requested the end but has not been told the call ended. It should still get exactly one `CONNECTION_FAILED`. The FINISHED state is also set in places that don't report anything. So I'll add an explicit "end reported" flag on `CallData`, set only by a `reportCallEnded` helper that also raises `callEnded`. Every site that reports an end has to go through the helper, or the flag lies: the session timer, the glare decline, timers B, H and C, timer F, and `connectionClosed`. The connection-failure path then reports only if the flag is clear, and otherwise just traces. `reset` must clear the flag because usages are pooled and reused. For the release, `notifyUsers` should hand the call to something that also returns an ended usage whose last transaction this event finished. I'll call it `finishWithCall`. Its exact conditions still need a careful look against `safeToDestroy`.

The two cases differ on purpose. When the application ended the call, the usage can go at once. When the stack ended it, the usage must wait for the application's own `endCall`, and that `endCall` must not produce a further `callEnded`.

The test builds a dialog on port 5071 for each case. It either ends the call through `endCall` or fires the session timer. It checks that exactly one new TCP transport exists and that no "BYE " went out on it yet, then fails the connection. Each case should show one new `callEnded` with the expected reason. In the application case `callsInUse` should be 0 right away. In the timer case it should be 1 until `endCall`, then 0. In both cases `getCall(handle)` should be null and the ended count unchanged at the end.